read_point_file with encoding='gbk' currently refuses a whole file whenever any bytes in it are not GBK text, even bytes after the blank line where the point list ends. The calculator's own readers work line by line and never look past the list's end. I want 'gbk' to read the same way. A non-GBK line should stop the read only when it is actually reached, and it should raise an InputError naming the line, with .line and .path. 'auto' should read a well-formed UTF-8 file as UTF-8 and treat any other file exactly as 'gbk' does. That way Python and the calculator accept and reject the same files.

Today read_point_file gets its lines through FileLines before it parses anything. For 'gbk' that calls ReadPointFile, and if the read is not ok it raises a FileError built from f.error. For 'auto' it reads the bytes, converts the whole buffer with GbkOrUtf8ToUtf8 and splits it into lines. Only after that does the loop run SplitPointLine, stop at the first empty line, and report a faulty line when n < lines.size() and lines[n] is not empty. So the encoding is judged on the whole file before the list's extent is known. Probably ReadPointFile fails on any non-GBK byte anywhere, which is how trailing junk past a blank line sinks a file the calculator would read happily. The error also comes out as a FileError with a reason, not as an InputError that carries a line number.

The fix is to judge encoding per line, within the same walk that finds the list's end. I'll read the raw bytes once with ReadFileBytes, then let a ReadTable function walk them with a LineCursor. For GBK it hands each raw line to ReadPointRecord, which reports whether the line is a point, not a point line, or not GBK. Name and remark are converted with GbkToUtf8 only once a line has been accepted. For UTF-8 it keeps using SplitPointLine. I could instead keep decoding the whole file and clean up lines afterwards, but that still inspects bytes beyond the list, which is exactly the mismatch to remove. Decoding line by line is the only way to leave unreached bytes alone.

The table then records where it stopped rather than leaving the caller to compare counts. The stop field holds the faulty line's 1-based number, with 0 meaning the list ended normally, and a notGbk flag says why it stopped. The caller raises InputError either way, with .path and .line. The message is NotGbkLineMessage("坐标文件", path, line) for a bad encoding and the existing "坐标文件PATH数据格式有错 (第N行)" for a bad format. The encoding argument check moves ahead of the file read, so a bad encoding value is reported before any I/O happens.

For 'auto' I drop a leading UTF-8 byte-order mark and test the remaining bytes with IsValidUtf8. If they are valid, the file is read as UTF-8; otherwise it is read exactly as 'gbk' does, line by line. One consequence is that a UTF-8 file with one stray invalid byte is treated as GBK as a whole. That matches the docstring's "any other file". The byte-order mark is stripped only for 'auto'. 'gbk' reads the bytes as given, as the calculator does. The file read stays outside the GIL release, and the parse runs inside it as before.

Edge cases: an empty file or an immediately empty first line gives zero points and no error. Line numbers count from 1, and the empty line ends the list before any decoding is tried. How LineCursor treats CRLF endings and a missing final newline still needs a look, so that line numbers and empty-line detection agree with the calculator. The docstring must now say that 'gbk' stops only at a reached non-GBK line, that bytes past the end are never looked at, and that both InputErrors carry .line and .path.

Tests should pin down several cases. A GBK file with non-GBK bytes after a blank line should read its points without error. A non-GBK line inside the list should raise InputError with the right .line, .path and message. A malformed number should still give the format message at the right line. 'auto' should accept a UTF-8 file with a byte-order mark and read a GBK file with Chinese names correctly. A bad encoding value should raise before the file is opened.